The network GPS feed over Telnet only turns "$GPRMC" sentences into position reports. Multi-constellation receivers send "$GNRMC" and similar, so they show no position and no time. Any talker's RMC should produce a report, carrying the date and time from the sentence.

Today the header documents that ProcessaSentGPS turns a "$GPRMC" into a report and drops anything else. A receiver that combines GPS with other constellations uses a different talker ID, such as "$GNRMC", so its fixes never reach OnReport. The sentence layout after the talker is the same. Matching on the three-letter sentence type, not on the full prefix, lets "$GNRMC" and any other talker through. Sentences like GGA and GSA are still dropped, as before. I also want the report to carry the date and time from the RMC fields, so that the displayed time matches the sentence. I'll update the header comments to say so.

The test should feed a mix of GNGGA, two GNRMC and a GNGSA over a loopback Telnet peer. It should check that the current fix equals the second RMC's coordinates and that a previous fix exists. The shown time should be the sentence's UTC date and time converted to local time. The validity label should say the position is valid.